When a list keeps a house-number suffix, a floor or a unit in a column of its own, the reader ignores that column. Today "Dorpsstraat 12a" and "12b", or two flats in one house, end up as the same address, and neighbours can be reported as duplicates. Those columns should be detected from their headers, become part of the address, and still come out unchanged on export.

The role table currently ends at the house number. kAllRoleCount is 8, and a static_assert in HeaderNames requires kHouseNumberRole + 1 == kAllRoleCount, so no role can follow it. I am adding three program-only roles after the house number: HouseNumberSuffixColumn, FloorColumn and UnitColumn. That makes kAllRoleCount 11. The assert changes to say that the house number is the first role the service does not know, which means kHouseNumberRole == kServiceRoleCount. kOtherRole stays equal to kAllRoleCount, so it moves along with the count.

Every test that spells out a column vector literally breaks when the length changes. In this detection test, the Columns helper built an eight-element literal with positions hard-coded. I am rewriting it to fill kAllRoleCount slots with -1 and assign by the named JobControl indices, so it no longer depends on the order or length of the table. The tab-separated case keeps its explicit values but gains three trailing -1s. The record-parse and control-file tests need the same treatment. Two separate tests pin down the behaviour itself: suffix joining such as "12a" versus "12 bis", floor and door joined as "3 th", duplicates only for the identical flat, and an export that keeps the file's columns.